The zip update tests repeat the same check in at least two places. After an archive is updated, the check makes sure that every entry that was there before is still present with identical data, and that the entry count grew by exactly the expected amount. The copies are identical loops that differ only in the number of added entries, so they can drift apart as more update tests are written. I want this check written once and shared, so each test states only how many entries it expects to have added.

Right now OpenedArchivesTakeNewEntriesAndStayValid and BytesAfterTheEndRecordCostNoEntry each loop over the `before` map from PyEntries. For every raw name they find it in `after`, fail with "lost entry" if it is missing, and compare the stored value, which by the map's shape holds size, CRC, content and name bytes. Then each checks that `after.size()` equals `before.size()` plus a constant: 3 in the first test, 1 in the second. The only thing that differs between the copies is that constant.

I'll lift this into a free helper in the anonymous helper area, next to Hex and Validate. It takes both maps and an `added` count. I'm making it a plain void function and not a predicate that returns a bool, because I want to keep the per-entry messages that name the lost or changed entry. ASSERT_NE inside a void helper only returns from the helper, not from the test, and that matches the current behaviour well enough. In the first test the lines that follow the check only run further EXPECTs. In the second test, `after` isn't used again, so I can pass PyEntries(path) directly.

The first test still needs its own `after`, because it also checks that the "text entry.txt" entry appears exactly once. That check stays in the test, since the helper only deals with kept entries and the count. Nothing outside these two tests should need to change. I'll look for any other hand-written copy of the loop elsewhere in the file. The assertions themselves stay the same, so the tests should pass or fail exactly as they do now.